The floating helper button loads its three icons (qn_suIcon_right.png, qn_suIcon_left.png, qn_suIcon_center.png) through the generic image lookup, so it probably fails to find them when they ship inside the SDK's own resources. The icon should appear correctly in every look.

Right now PyxHelperBtn::setLook picks an edge inset, an alpha and an icon for each Look value. The icon comes from ui::Image::named with a bare filename. That lookup probably searches the host app's default resources, not the SDK's own bundle or assets. The helper icons belong to the channel SDK, so when the SDK is embedded in someone else's app the button probably shows no image or the wrong one. The insets and alphas (0.5 for Right and Left, 0.51 for Free) are correct and stay as they are.

The channel UI layer appears to have a helper in channel/ui/QNImage.h for resolving SDK-owned images. I'll include that header and route all three cases through sdkImageNamed, keeping the filenames the same. Resolving through one shared helper is better than adding a bundle path inside this button. It keeps lookup consistent with other SDK widgets, which I still need to check for the same pattern. A test should check that each Look sets a non-null image even when the host app's resources don't contain these files.